The device-record, checksum and character-name code lives inside the acquisition service, yet other parts of the project (the transformer registry, ovtool, test programs) use it too. It should become its own shared devices component so those users stop depending on acquisition-service internals.

This file is a fuzz target. It feeds arbitrary bytes to the character-name conversion, the device record and reply parsers, and checksum verification, and it expects none of them to crash and the diagnostic form of bytes without "<" to convert back to the same bytes. Today it reaches those headers through the acquisition_service path and pulls everything in with using namespace ov::acquisition_service. Once char_names, checksum, device_record and device_replies sit under devices in the ov::devices namespace, this file has to follow. I only update the includes and the using-directive. The fuzz logic itself should not change.

I keep a plain using namespace here rather than a namespace alias like the ones in ovtool and the transformer registry. That way the body can stay as it is. Other files need the same treatment. Acquisition service sources that keep their own namespace can add using namespace ov::devices or qualify the types in headers, as framing.h and device_ops.h do. Framing.h also draws device_log and service_settings from devices. The build target for this fuzzer probably needs to link the new devices library, which I still have to check. The test stays the round-trip and no-crash property, so the fuzzer should build and run unchanged against the moved code.